The tournament command reads only one input FILE. Other commands are gaining support for several FILEs, a folder, or an archive, all read as one set of messages. Tournament should accept the same inputs. A discussion split across monthly files, or kept in a folder, can then be run as a single tournament without first being merged by hand.

Today TournamentArgs has a single std::string File. That field is handed to the shared option parser as the positional slot and then to OpenInput. So tournament accepts exactly one input, while battle, graph and ids are moving to a vector of files. The shared parser and OpenInput probably already take a std::vector<std::string> in those commands, so tournament only needs to match. I change File to a std::vector<std::string> Files and pass it through both calls unchanged. The required-option list stays as it is: "--a" and "--battles".

The usage line in kUsageLine probably still says FILE and should read FILE... like ids. Battle builds an OutputClash list with one entry per file, and I should check whether tournament does a similar output-clash check before OpenInput that still names only one file. A test should show that two FILEs, or a folder of them, give the same tournament output as the merged file, and that no FILE is still a usage error.